A live network source such as udp:// or rtsp:// does not start playing in the capture pipeline. The start thread waits for a first frame before it plays the clip from its start, but a live stream sends nothing until the pipeline plays, so the start waits and then fails. Live streams should play at once, the way a camera does, and raise no faults.

Today playAgainAtEnd() takes only the pipeline and the element whose "sink" pad it watches. playFirstSegment() returns true at once only when there is no replay state. Otherwise it waits up to wait for the first frame or the end of the clip, and returns false when neither arrives. A live source produces nothing in PAUSED, so that wait can only time out. GStreamer already marks this case. A live element answers the change to PAUSED with GST_STATE_CHANGE_NO_PREROLL, and the start thread made that change itself, so GST_STATE_RETURN on the decoder is a reliable check. I could check the URI scheme instead, but that would miss other live sources and duplicate what GStreamer already reports.

For that check the replay needs the decoder. So playAgainAtEnd() gains a decoder argument, which Replay borrows because the pipeline holds it, and every caller probably needs updating to pass it. The header comments should say that a live stream plays once. A test should point a stream camera at a udp:// port fed by a live videotestsrc sender, then check that start succeeds, that frames arrive and that no fault is reported.